The volume grid benchmark times four parts: a solid block, a hollow box with a drain hole, a thin plate and a large torus. None of them covers the middle case for tool reach. In that case an internal chamber's overhangs stay undercut targets through every probing direction, yet a narrow opening lets the tool reach part of them. That is the case the reworked reach walk has to handle well. I want a benchmark part that exercises it at a realistic size, reported in the same way as the others, with time and peak resident memory per call.

The benchmark builds each part through `runGrid` with a factory returning an `IndexedMesh` and times one volume grid call, reporting time and peak resident memory above the baseline. The four existing parts sit at the extremes of tool reach. The solid block has almost nothing to probe. The hollow box has every void cell as a target, but its 2 mm drain hole is too narrow for the 4 mm tool, so every target fails every direction. The plate is trivially open, and the torus tests scale of faces. The tool reach code is being restructured around bricks of targets, a per-direction bound that settles whole bricks as unreached, and tiled height maps. A case where some targets are reached and others are not, spread through a real chamber, is what shows whether that pays off. None of the current parts produces it.

The tests already have a T-slot block, `testmesh::makeTSlotBlock` in the analysis parts support header. Using the same mesh keeps the benchmark tied to a shape whose reach behaviour the tests pin down. At its native size, though, the neck would be too small relative to the 4 mm tool and the grid too coarse to matter. Scaling every vertex by 3 gives 120 x 60 x 60 mm with a 6 mm neck. That is wider than the 4 mm tool, so the tool enters and reaches part of the chamber, while the chamber's overhangs still remain targets through every direction. Scaling the vertices is simpler than adding a size parameter to the shared test helper, and the face count stays at 10,832.

I'll add a small `scaledTSlotBlock` factory next to `hollowBoxWithDrain` and a `BM_TSlotBlock120` case. I'll register it with two iterations like the block and plate, since it should run far faster than the hollow box. The header comment at the top has to change from four parts to five and describe the new one. The benchmark needs the analysis parts include.

A separate concern: the mesh must stay a closed solid after scaling. Uniform positive scaling keeps the orientation and the watertightness. Nothing asserts correctness here; the tests comparing the fast walk with the literal procedure on a T-slot block cover that. The benchmark only has to run through the normal call without hitting the work budget, which this size should stay well under.